The update can now hold an unstructured (US) variance matrix of order 3 or more at a rank below its order when its optimum is singular. The final report still treats only 2 x 2 matrices as settled on the boundary. A larger matrix that converged at lower rank keeps the small hair of variance outside its leading part. It is not reported as singular at a known rank, and it gets the generic "approaches but does not reach" handling. Such matrices should instead be brought onto the boundary, with the log-likelihood corrected to match, and reported with a warning that names the rank they converged at.

Today `report` decides whether a US matrix was held on the boundary with one condition: the fit converged, the order q is 2, and the matrix's first parameter is in `kept.rank_one`. For those matrices it calls `settled_at_rank_one`, moves the elements onto the rank-one boundary with the 2 x 2 `to_boundary`, and recomputes the largest correlation. Matrices of order 3 and more never pass that test. They fall to the branch that takes the smallest correlation eigenvalue. Its comment says the rank-one form holds order 2 only, so any singular larger matrix is one the fit approaches but does not reach. That is no longer true. The update now handles general order with G = L L', L of order q x r, and `kept.rank_one` can list larger matrices.

The cause is that the report has no counterpart to the generalised update. A held matrix of order q still carries the hair kept outside the columns of L, roughly G = L L' + hair (I - P). Its reported elements and log-likelihood are therefore slightly off the boundary optimum, and nothing tells the user the matrix is singular or at what rank. I want the same treatment order 2 gets: strip the hair, correct the log-likelihood, and warn.

I'll add an order-q overload of `to_boundary` that relies on `us_loadings`. It copies the packed elements, asks `held_rank` for the rank r the matrix is held at, and replaces the elements with `leading_part`, the r leading eigenpairs. The log-likelihood moves by the scores times the change in each element, which is the first-order version of what the 2 x 2 path does with `hair * along`. I keep the existing 2 x 2 routine rather than routing order 2 through the general one, so order-2 results stay as they are. The overload returns r, or 0 when it declines. It declines when the parameter range falls outside `vparameters` or `scores`, or when r is below 1 or not below q, meaning there is no lower rank to settle at.

In `report`, I split the old condition into `listed` (converged and in `rank_one`) and `held = listed && q == 2`. I move the construction of `name` above both, because the new branch needs it. When the matrix is listed, q is at least 3, and the overload returns a positive rank, the new branch does the following. It calls `settled_at_rank_one` to take back any earlier message of that text. It then adds a warning saying the matrix "is singular: converged on the boundary of the parameter space, with the matrix at rank" followed by the rank as a word, and continues. A small `rank_word` spells zero to nine and falls back to digits beyond that. When the overload returns 0, the matrix falls through. Because `held` is false for q of 3 or more, it reaches the eigenvalue check as before. I'll reword that comment: a singular matrix the update did not hold at its rank is one the fit approaches but does not reach.

Edge cases need a look. The bounds checks compare 1-based parameter indices against `vparameters.size()` and `scores.size()`. If `scores` is shorter than expected, the overload returns 0 and the matrix falls through to the old path. If `held_rank` finds full rank, the matrix was probably released back to the full form, so the old path is also correct there. I should still confirm that `settled_at_rank_one`'s message text fits a matrix of rank above one, since its name and purpose were set for order 2.

Tests should cover three cases. First, a 3 x 3 US fit whose optimum has rank 2 (or 1). It should produce the new warning with the right rank word. Its elements should equal the leading-part reconstruction, and its log-likelihood should be adjusted by the scores times the change. Second, an unchanged 2 x 2 case, which should keep its current messages and values. Third, a listed larger matrix at full rank, which should fall through to the eigenvalue check.